pybind11's shared base class for instances still needs protection when our modules are created. Module creation goes through our own slot, which refuses sub-interpreters and then repeats pybind11's set-up unchanged. That base class needs a guard, and it should be in place before any module of ours is created, so every extension module built with this path gets it.

Today create_module_in_main_interpreter runs the main-interpreter check first. Inside a try block it bumps get_num_interpreters_seen, expands PYBIND11_ENSURE_INTERNALS_READY, and hands off to cached_create_module. Any failure there goes to PYBIND11_CATCH_INIT_EXCEPTIONS. pybind11's instance base type probably lives in its internals, so it only exists once the internals are ready. That makes the spot right after PYBIND11_ENSURE_INTERNALS_READY and before the module is cached the natural place to install a guard on its construction. I keep the guard itself in a separate header, instance_base_guard.hpp, and only call guard_instance_base_new() here. I also update the header comment, which now calls pybind11's set-up unchanged, so it names this one exception.

Every module loaded into the same interpreter runs this slot and shares the same internals, so the guard must be idempotent. Installing it twice must not wrap or replace itself. Because the call sits inside the try, any exception it throws reaches Python through the existing catch as an import error. That error path and the guard's effect on instance creation still need checking in the header. A test should import two modules that share internals and confirm instances are still created normally. It should also exercise whatever behaviour the guard blocks and confirm that sub-interpreter imports still raise ImportError before the guard is reached.